When a batch of files is renamed, the journal records each file's identity so that undo can tell whether a file was changed or replaced afterwards. Today that identity comes from a stat of every file, even though reading the folder already gives each entry's inode. For large folders this is a needless extra system call per file. Identities should come from the folder listing where the listing's numbers can be trusted. Files on overlays, user-space file systems, or anywhere the device cannot be told should still be checked file by file.

NativeFileSystem::listInto already walks the directory with a reader and adds each name with its typed kind, but it drops the inode the reader has. The plan is to pass reader.inode() into FolderIndex::add. Then FolderKinds::listedIdentity can pair that inode with the folder's device and skip the per-file stat. An inode alone is not an identity, though. I need the device, and that must be the same device a stat of the file would give. On Linux, an overlay can list the inodes of its lower layers while its files report those layers' devices. A FUSE file system lists whatever numbers its program picks. So the new virtual listedDevice calls statfs on the folder and gives up when f_type is the overlay or FUSE magic. Otherwise it stats the folder itself and returns st_dev. An empty folder means ".".

The base FileSystem::listedDevice returns nullopt, so a fake or other file system falls back to per-file stats unless it opts in. The declarations go in the headers, native only on non-Windows. FolderKinds should cache the device per folder, so it asks at most once. Tests should cover several cases: a listed name yields FileIdentity::listed(device, inode); a missing name gives none, and so does a name listed without an inode; a batch too small to be worth a listing gives none; and an untrusted device gives none. None of these may stat, and each folder's device is asked at most once. The rename journal test should also check that undo still catches modified or replaced files when identities carry no size or time.